Printing into a PDF file, whether from the printer dialog's file choice or from a direct PDF path, writes straight over the existing file. If the disk fills up or the job breaks off partway, the user is left with a truncated PDF. The old file is gone, and often no error is reported at all. A failed print should leave the previous file exactly as it was. It should also produce a warning naming the file that could not be written, so the user knows the output is missing.

Today PrinterCanvas hands the QPrinter the user's chosen output file name and paints into it directly. Whatever Qt manages to write ends up at that path, and whether the job succeeded depends only on the printer. A full disk can still produce a file that looks finished but lacks its trailer. The project already replaces picture files through kit/ReplacingFile.h, which creates a temporary beside the target, commits it by rename, and abandons it otherwise. So I want the PDF path to use the same mechanism rather than a second, ad hoc scheme. beginFile will call beginReplacing, remember the printer's own output name, and point the printer at the temporary. restoreFileName puts the chosen name back once the painter is no longer active, so the dialog's setting isn't left pointing at a deleted temp. The destructor abandons an unfinished file. If beginReplacing fails, the reason goes into failure_ so finish() can report it.

I won't trust the printer's own status alone. Before committing, finish() will check that the temp is a whole PDF: a "%PDF-" head, a trailing "%%EOF", and a startxref offset landing on "xref" or an object number. Callers need the file name to report a failure, so Printing gains outputFile(). The backend plumbs it through printerFile and KitHardcopyFile, and the print commands warn "Cannot write" plus the file. Tests should pin down three things: that a failing printer leaves the old file untouched, that the warning names the file, and that a successful print replaces it.